The decimal arithmetic carries its own private 256-bit scratch integer, with hand-written multiply, add, subtract, compare and long division. Meanwhile the project already ships a general 256-bit unsigned integer. Keeping two implementations means duplicated carry and borrow logic, a manual limb-by-limb schoolbook product in multiplication, and a slow remainder path in division when the divisor no longer fits in 64 bits. The decimal code should run on the project's shared 256-bit type, with identical results for add, subtract, multiply, divide, compare and rounding. A benchmark should cover division with a wide divisor.

Today the decimal operations lean on a local struct, Wide, with four little-endian 64-bit limbs and member helpers: from, mul_small, mul_pow10, add, add_small, sub, cmp, divmod_small, fits_u64, fits_u128, low128. When the divisor exceeds 64 bits, checked_div calls detail::divmod_wide. checked_mul builds the 192-bit product by hand. It forms the four partial products p00, p01, p10 and p11, adds the middle terms, shifts them by writing limbs directly, and adds the top term into limbs 2 and 3. All of this duplicates arithmetic the shared integer type already has and tests separately.

My plan is to make Wide an alias for wide_int::U256 in the detail header. I keep thin free functions there for the few operations the decimal code needs in its own terms: fits_u64 and fits_u128, both written via bit_length, divmod_small, and mul_pow10, which multiplies by Wide(kPow10U128[k]) and therefore still covers k up to 38. The header comment already argues that intermediates stay below 2^200, so the 256-bit type never wraps. That is why I can drop the hand-rolled carry handling rather than check for overflow.

I could keep the limb-level code and only reimplement the members on top of U256. That would preserve the odd API (from, cmp, add_small) and its limb access, and the coupling to the storage layout would remain. I prefer the type's own operators and construction. Wide(r) replaces Wide::from, and += 1 replaces add_small(1). The operators +=, -= and *= 10 replace add, sub and mul_small. The comparison r >= den and the strict < operator replace cmp. low_u64 and low_u128 replace limb[0] and low128. Where I still need a three-way result, in add_signed and compare, I derive it from two < tests. Multiplication collapses to Wide(mantissa()) * Wide(o.mantissa()). Both mantissas are at most 96 bits, so the product stays below 2^192. In the wide-divisor branch of checked_div I use Wide::divmod_to(num, den, q, r). The earlier zero-divisor check guarantees den is nonzero.

A few edge cases need care. round_div_pow10 still divides in chunks of 10^19 with a sticky bit and rounds half to even on n's low bit. Since n is now divided in place through a free function, that needs checking. The fast path in checked_div keys on den fitting 64 bits and num fitting 128 bits, and that must keep the same boundaries. Because bit_length <= 64 equals "upper limbs are zero", behaviour is unchanged. compare and add_signed must still report equality as 0, otherwise ties in addition would produce the wrong sign.

Beyond this file, the detail header loses the struct and gains the include of wide_int. divmod_wide and shl1 were probably only there for division, so they can probably go. Any other user of the old member API or limb field needs a look. I'll add a benchmark, BM_DivWideDivisor, that divides 12345678901234567890.123456 by 1000000000000000000.000001. That divisor outgrows 64 bits once scaled, so the benchmark exercises the divmod_to path.

Tests should pin results, not internals. They should cover multiplication of two mantissas with nonzero high words near the 96-bit limit, and division with a divisor wider than 64 bits, both exact and inexact. They need rounding ties in round_div_pow10 with and without sticky digits, and scale shifts above 19 digits. Finally, comparisons and additions of equal values at very different scales should take the wide path and yield 0 and a non-negative zero.